The document/view tests do not cover what happens when a modal dialog is run over an open frame. We need to know that the dialog gets the frame as its owner and that the frame is disabled while the dialog is up. When the dialog closes, the frame must be enabled again, be the active window, and have the keyboard focus back in its view. Without this, a regression in modal-loop owner handling or focus restoration could go unnoticed. That matters because real applications depend on focus returning to the view after every dialog.

The DocView fixture already checks that focus goes to the view after the initial update and again when the frame itself is focused. That test clears focus with SetFocus(NULL) and then calls pFrame->SetFocus(). Nothing exercises DoModal over a document frame. A modal dialog takes a different path: CDialog picks an owner, disables it, runs its own loop, then re-enables the owner and hands activation back. Any of those steps could break and leave focus stranded.

I'll write a small CDialog subclass built on the shared test dialog template IDD_TEST_DIALOG, which means including the shared mfctest resource header. In OnInitDialog it records the GW_OWNER window and whether that owner is enabled at that moment. It then posts IDCANCEL to itself, so DoModal returns without any user input. Posting rather than calling EndDialog directly lets the modal loop actually start and run. Reading the owner inside OnInitDialog is one point where the disabled state can be seen.

The test opens the document, brings the frame to the foreground and pumps messages, so the frame is really the active window before the dialog is created. Otherwise activation depends on whatever the test runner left behind. It then asserts that DoModal returns IDCANCEL, that the owner was pFrame, and that the frame was disabled during the dialog. After another pump it asserts the frame is enabled again, is the active window, and that GetFocus is the view. The pump probably matters because activation and focus restoration can arrive as queued messages.